When the web remote changes the light mode, the change has to reach the engine the same way a click on the mode box does, not just land in the stored control state. The mode and the level chosen remotely should also be kept in the current preset when the program closes. The web-window test should prove both, instead of only checking a manual-mode threshold in the settings file.

Today the remote test sends "set 19 1" and "set 5 33", then checks that setting.dat holds fr5 = 33. That only proves a stored value survives a close. It says nothing about whether the engine saw the command. As the new comment puts it, the store alone would not change the mode; only the mode box's event does. So I want the test to pick a mode that shows up only if that event fired. I send "set 19 4" for mode 4 and "set 21 37" for level 37, along with the existing toggles 69 and 45.

The mode and level now live in the preset rather than in setting.dat, so the test reads the Preset key from setting.dat. It asserts that the named .patt file exists, reporting the name if it does not. Then it expects EFFECT CMU = 4 and Level = 37 in that file. Because a first start probably seeds a Music preset now, the preset name comes from the file rather than being assumed. The Invert and LPT_LED checks stay as they are, still confirming the toggles were kept.